Today, reading a journal file loads the whole file into memory before parsing it. Large journals should instead be read and parsed as they stream in, without being held whole, and the records and damage found must be exactly the same however the bytes arrive.

Right now readJournalFile calls readRegularFile to get all the bytes, then parseJournal parses them in one pass. parseJournal builds a JournalLines over the whole buffer and loops while peek(0) returns a line. Every local it uses (the RecordReader, the current TestRecord, the open damage stretch and the contents) lives only for that one call. To parse as pieces come in, that state has to outlive a single call. So I'll move it into a parser object that has add() and finish(), keep it behind a pimpl so the header stays light, and reduce parseJournal to one add followed by finish. JournalLines also has to accept pieces and an end(), and readRegularFile needs a form that hands each piece to a callback. That callback version should probably also honour whatever size refusal the buffered version applies.

The risk is a record decided too early. If a record's lines are not all in yet, it could wrongly be counted as damage. So the loop should only try a record once its whole look-ahead has arrived or the file has ended. A CR at the end of a piece must wait to see whether an LF follows. Tests should feed the same bytes in many piece sizes, down to single bytes, and compare records and damage with the whole-buffer result. The fuzzer should check the same, and one file test should be larger than a single read piece.